When the store's file system has no inodes left, a poller that cannot make its claim place still hands out waiting messages and keeps waiting. But `kiv cleanup-session`, run for that perch's session after its recorded process has ended, does not see this poller as running. It then removes the perch from under a live poller. Cleanup should keep such a perch, say so with the usual "kept perch" warning, and report nothing cleaned. The poller should carry on delivering. A test on a full tmpfs should hold this in place.

Today `run_cleanup_session` walks the perch records. It skips any from another session or whose pid still runs, and asks `in_use`. That opens the perch and returns true only when `has_running_poller` finds one. A poller that found no room for a claim place probably leaves nothing that `has_running_poller` looks at. So `in_use` says false, and `remove_perch` takes the perch while the agent is still polling it. The case is not far-fetched: setup records a shell that has long exited, so the recorded pid being dead is the normal state for a perch in use.

Making the check smarter inside `in_use` is not enough. The check and the removal are separate steps, and the record read at the start may be stale by the time removal happens. I would rather have cleanup hold pollers off on the perch, which fails when one is running, and warn "kept perch" then. Then it removes through a conditional removal that re-reads the perch info once the perch is out of sight and puts it back unless it is still left over for this session. Pulling the session and pid test into one `left_over` helper keeps the first filter and the re-check identical. If holding off throws a `Failure` after the perch opened, cleanup still goes on to the judged removal rather than giving up. The poller's own record rewrite needs the same care so that a removal lands cleanly before or after it, and that code changes too.

This file only gets the test. It needs a store with almost no inodes, and only Linux can give one cheaply. The test runs `unshare -rm` with a shell script that mounts a tmpfs with `nr_inodes=64` over the sandbox store. The test skips when it is not Linux, when `unshare` is not on PATH, or when `mount:` shows up in the error output. The script builds perch `bob` by hand with inbox, last and claimed directories, a ready file, and an info.json for session `s-1` whose pid is 999999, which is presumably not running. It sends one message from alice and then fills the file system with directories until `mkdir` fails.

The poller's standard error and output go to files outside the full mount. Otherwise the poller could not write them at all. The script waits until a frame marker appears in the output file, checking each round that the poller is still alive. That way cleanup runs only once the poller has handed out the message and is waiting. A trap kills the poller if the script fails midway. After `cleanup-session` with `KIV_SESSION_ID=s-1`, the script reports "bob is still there" when the inbox survives. It then kills the poller and copies the poller's error output into its own.

The test pins down five things: the exit code is 0, "kept perch 'bob'" and "CLEANED:0" appear, "bob is still there" appears, and "PERCH_GONE" does not. That last check needs `Not`. The output file must also parse to exactly one frame from alice reading "one". That proves delivery happened without a claim place.

The harness side is awkward. The script's stdout is the poll output file, so I pump until output ends under `kHangBound`. If the run does not end on its own in time, I kill it outright before finishing, so a hang fails the test instead of blocking it.